Two places list the entries of an open folder with the same hand-written directory reading: FolderWalk::list and removeStaleTemporaries. The copies already differ, since only one rewinds to the start. Listing should work one way everywhere, from the first entry, with cleanup that cannot be forgotten.

Both callers dup the FolderHandle's descriptor and fdopendir the copy, so the handle stays free for openat, fstatat and removal inside the folder. They close the duplicate by hand when fdopendir fails and call closedir after the loop. removeStaleTemporaries also checks isOpen and calls rewinddir. FolderWalk::list does neither. A duplicate shares its file offset with the original, so a folder that an earlier listing already read could come back short or empty in the walk. I'll move this into a small RAII class next to FolderHandle. The constructor dups, fdopendirs and always rewinds. next() returns null when the listing isn't open, and the destructor calls closedir. The class is non-copyable, and its header now includes dirent.h.

A plain helper that returns a DIR* would still leave closedir to each caller, so I prefer the class. Edge cases: a closed handle, where dup is skipped and the result is not open. A failed fdopendir, where the duplicate is closed. An early return from the walk loop, which the destructor now handles. FolderWalk::list returns when the listing isn't open, while removeStaleTemporaries simply reads nothing. A test should list the same handle twice and expect the same full set of entries, "." and ".." included, both times. It should also check that a closed handle gives a listing that isn't open and whose next() returns null.